The backup engine decides which window controls are enabled, and it reports finished runs to one handler only. A window cannot show which runs are waiting in the queue, and stopping the automatic service leaves its waiting runs unaccounted for. Several parties care about the same events: the main window, the tray, failure alerts and tests. The engine should report what happens instead: a manual backup started, the service started or stopped, runs queued or dropped, a run finished. Every attached listener should hear these in the order they happen, and each one should decide how to react.

Today the scheduler reaches into the UI by control id. ManualBackup disables IdManualBackup and IdSaveConfigurations through enableControl. StartAutoBackupService runs SetSettingsControlsEnabled(false) over the kSettingsControls table after releasing the lock. When a run ends, runJob calls owner.notifyRunFinished and then, under the mutex, copies a single runFinished handler that setRunFinishedHandler installed. So the engine knows the window's layout, and only one party can follow finished runs that way. Nothing tells anyone that a run went into the queue, so a view cannot list pending work.

I want the scheduler to describe events and leave the reaction to the views. That means manualRunStarted, autoServiceStarted, autoServiceStopped, runsQueued and runsDropped, with runsQueued and runsDropped carrying the URL, the database name, and whether the run is manual. runFinished goes straight through owner.view(), and the session's proxy fans it out to every added view. The control table, SetSettingsControlsEnabled, the runFinished member and its setter all go. Giving the proxy a second handler slot would be the smaller step, but it keeps the window layout in the engine, and it still leaves queue changes unreported.

Ordering is the subtle part. The worker thread pops items off the queue and starts them, so a view could hear about a run starting before it hears that the run was queued, unless the queue report happens under the same mutex as the push. So I report runsQueued inside the lock, both in ManualBackup and in queueDueEntries, which already runs with the mutex held. In ManualBackup I also move the poke inside that locked block. autoServiceStarted likewise fires under the lock, just after autoServiceRunning is set. This only holds up because views return at once, which the proxy's comment now demands. A view that calls back into the scheduler while being told would deadlock, so views need to queue the work onto their own thread. The places that emit runStarted and manualRunEnded still need a look to confirm they keep the same discipline.

Stopping the service also goes through the scheduler, so that waiting runs are dropped and views are told. With the lock held, I return false if the service is not running. Otherwise I clear autoServiceRunning and autoEntries, and erase from the queue only the items with a non-null entry. Manual items have no entry and stay. For each dropped item I subtract one from runsInProgress, because queueing added one. The run already under way was taken off the queue before it started, so it finishes normally. I report runsDropped only when something was dropped, then autoServiceStopped. Then I poke and notify changed, so that the worker and anyone in waitUntilIdle see the new state. The log line is written after the lock is released.

Edge cases: queueDueEntries sends nothing when no entry is due or the service is off, so views never get an empty batch. A manual backup over an empty list returns before anything is reported. Stopping twice returns false the second time and reports nothing.

The window and the failure alerts need to implement the new view calls and register through addView. The test RecordingOwner records events as strings. Tests should check that "runsQueued" with the names comes before the matching "runStarted". They should check that a stop while auto runs wait gives "runsDropped" for exactly those names and then "autoServiceStopped", that runsInProgress drops by the same count, that manual items survive a stop, and that a second stop returns false.